The SysEx decision header still describes the completion step in terms of a WM_SYSEX_RECEIVED window message. That is a Windows-era name which no longer matches how the transfer code hands completions over, so it misleads readers. Its classifier's result can also be dropped silently at a call site. The comments should describe the completion in neutral terms, and ignoring the classifier's decision should draw a compiler warning.

This header declares SysExDecision, SysExContext, ClassifySysEx and CompletionStoresSinglePatch. Two of its comments name the completion WM_SYSEX_RECEIVED: the one on CompletionKind and the one on the completion step. The transfer side is being reworked around its own inbox and protocol state, and the test harness comment on `completions` is being reworded the same way. So the old message name no longer describes anything a reader can find. The meaning stays as it is: a kind of 2, 3 or 4 means a completion follows, 0 means none, and the state is SYSEX_msg_NONE afterwards in every case.

ClassifySysEx is a pure decision function. A caller that throws its result away is certainly a bug, so I mark it [[nodiscard]] rather than leave the problem for review to catch. The signature, including the default empty context, does not change. Any existing call that discards the result, probably in tests, will now warn and needs a look. There is no behaviour to test. A build with warnings as errors is enough to show that no call site drops the decision.